Test waits use fixed timeouts that are tuned for a fast machine. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits expire before the work finishes, and tests fail spuriously. We want one knob that stretches every test timeout uniformly.

Right now `wait_for` in this header runs the event loop until `pred` holds or `timeout_ms` elapses, and then returns pred's last answer. The limit is the raw millisecond count, 5000 by default. The same fixed numbers appear all over the test support code: LogCapture, SimModule start and shutdown, LinkHost, LiveRig, the QTRY timeouts, and QThread::wait. So a slow environment fails tests for timing reasons alone. Raising every literal would only make fast runs wait longer on real failures.

I'll route every deadline through a shared `scaled_ms` helper from a small time_scale header. Each call site keeps its nominal value, and the environment decides the multiplier. Here I compute the scaled limit once, before the loop, and compare elapsed time against it. Doing that once matters because the scale probably comes from the environment. The other waiting helpers across the test tree need the same treatment, including QTRY macros and process waits. One exception is the kill fallback in SimModule's destructor, which can stay as it is. A test should check that the default scale leaves values unchanged and that a larger scale stretches the deadline.